The four-lane sine and tangent routines each build sin r and cos r of the reduced argument from the same polynomial tails, written out twice in identical form. That duplication is a maintenance hazard. Any tweak to the polynomial evaluation has to be made in both places, and if one copy drifts, the vector sine and tangent would quietly disagree with each other and with the scalar fast paths they are meant to mirror. I want the shared sine/cosine evaluation written once. Results must stay bit-for-bit identical, so the lane ok flags and the returned values do not change.

Right now SineLanes and TangentLanes both call Reduce4 on the absolute-value bits of x, then take r from the reduction and form r2 = r*r. Each then computes s = r + r*(r2*SinTail(r2)) and c = 1.0 + r2*CosTail(r2). Sine selects between c and s on the low quadrant bit, then flips the sign using the second quadrant bit and the input sign. Tangent selects between -c/s and s/c and applies only the input's sign bit. The s and c expressions are character-for-character the same in both places, and the comment on the shared step will say they follow how the scalar fast paths form them.

I'll put a small helper, SineAndCosine, in own_maths_detail next to SignBits. It takes the reduced r and returns a SinCos4 struct with sine and cosine members. Returning a struct reads better than two out-parameters, and since LANES_INLINE should let the compiler keep both values in registers, it probably costs nothing. I'm deliberately not folding the quadrant select or the sign flip into the helper. Those steps differ between sine and tangent, and tangent needs the raw pair to form its ratios, so the helper stops at the two polynomials.

The arithmetic must be evaluated in exactly the same order as before: r + r*(r2*tail) for sine and 1.0 + r2*tail for cosine. Any reassociation could change the doubles, and with them what RoundsAlike4 accepts. Inputs outside the reduced range still get masked by reduced.inRange as before. I'll also rename spec to format in openPulseOutput in one other file. A good test would compare SineLanes and TangentLanes output, including the ok masks, across many floats against recorded values or against the scalar routines. It should cover every quadrant, negative inputs, and values near the point where reduction falls outside its range.